The setup record's byte layout is defined inside the setup-file reading and writing code, yet it describes the record itself, not the file. The main window is being reworked into a view over a separate instrument, setup and run, and that setup side has to turn a record into bytes and back without reaching into the file layer. The layout should have a single home next to the record, and loading and saving setup files should keep reading and writing exactly the same bytes as today.

In this file, `SetupRecordToBytes` and `SetupRecordFromBytes` both go through `ForEachField`, which visits every field of the record in file order, with arrays taken element by element and the padding fields included. Writing fills a zeroed buffer of `SetupRecord::Size` bytes with each field in little-endian order. Reading returns false when fewer than `SetupRecord::Size` bytes are given, and otherwise takes only that prefix. Because one field list serves both directions, the two can never drift apart.

The encoding belongs to the record, and the setup now lives outside the window, so I am moving the whole group out of this file: the field list, both conversions and the `QtEndian` include that only they use. I am keeping the shared field list rather than writing a separate list for each direction, or letting each caller keep its own. What remains here is file handling: the BOM constant, the replaceability check and `LoadSetupFile`, which still fills a `SetupRecord`. `LoadSetupFile` and the code that saves setups must call the conversions from their new home, and that home has to be visible to them. I still need to check every other caller, probably including the setup code that sends to the instrument.

A test should pin the layout itself. A round trip through bytes should give back an equal record. A known record should encode to the expected little-endian bytes at the expected offsets, padding included. A buffer one byte short should be rejected, and a longer buffer should be accepted with only its first `SetupRecord::Size` bytes read. The field sizes should add up to exactly `SetupRecord::Size`.